The tests spell out the Pazienti column list, the key followed by the 13 fields in the order the program creates them, in more than one place. One copy sits in the database-creation test and another in this test file's column lookup. If the schema changes, the copies can drift apart without anyone noticing. The tests should share a single list of these columns so they all agree on the layout.

This file keeps its own static array of the 14 column names together with a kPatientColumns constant. patientColumn does a linear qstrcmp scan over that array and returns the index, or -1 when the name is absent. applied() uses the same constant to size a NewPatient row filled with "<null>". The database-creation test has its own copy of the identical list. I am moving the list into the shared test helpers as patientColumns(), returning a reference to a static QStringList, and pointing both tests at it.

Here, patientColumn becomes an indexOf over that list, converting the field through u(). indexOf still returns -1 for a missing name, so the behaviour is the same. The loop in applied() now counts up to patientColumns().size() with a qsizetype index, and kPatientColumns goes away. The non-ASCII names, Attività and Società, need a check: u() must decode UTF-8 the same way the QStringList literals do, or those lookups will miss. The existing tests should still pass unchanged, and the creation test now checks the real schema against the shared list.